The region and power commands work, but everything they know lives inside the command-line tool. That covers fetching a region's channel plan, checking a channel range against it, choosing how to program the region, and setting power and reading it back. They also build their JSON output inline. Nothing else in the application can reuse any of this, and it can only be exercised through the CLI. I want the tool's text output, JSON keys, validation messages and exit behaviour to stay exactly as they are, while that knowledge becomes shared application code that can be tested on its own.

Today the command file wraps the vendor calls itself. A local ChannelPlan class calls GetChannelList into a fixed array of VELKOR_MAX_CHANNELS pointers, counts entries until the first null, hands back "?" for an index outside the plan, and calls FreeChannelList in its destructor. show_region calls read_info with an out-parameter and an int status. It pulls region, lowest and highest from info.region(), then builds the JSON by hand, including a raw block made from info.block + 4 and the packed_* accessors. check_range defaults a missing lowest to 0 and a missing highest to count - 1. It throws a ValidationError on "--highest" when highest reaches the channel count, and on "--lowest" when lowest exceeds highest. set_region calls SetRegionWithDefaultChannel only when both bounds are absent. Otherwise it calls SetRegionAndChannel, filling whichever bound is missing the same way. power calls SetRfPower and then reads the info back.

The problem is placement. The plan lookup, the range rules and the choice of vendor call are application logic, and other front ends will need them too. The sibling commands for clock, gpio, beep, configuration and tag operations are moving the same way, so this file should follow that pattern. It should not keep a private copy. I'll lean on a shared layer that probably provides channel_plan returning a vector of strings and channel_text for lookups. It should also provide check_channels, app::set_region and set_power returning a Status, a read_info returning Result<ReaderInfo> with plain fields (region, packed, power_dbm, block), and document builders in events. Each command then becomes a thin shell: call the operation, report(error, label) on failure, then print text or the document.

I'm not keeping ChannelPlan with the JSON simply lifted out, because its "?" fallback and the command's defaulting rules are what a GUI or a service needs as well. The missing-bound convention in RegionOptions stays as -1 because the CLI parser fills plain ints. I add low() and high() to turn that into std::optional at the boundary, so the library never sees the sentinel. kRegions leaves this file, but add_number still uses it for the region bound, so it has to come from one of the new headers. I need to confirm that, and also confirm that <optional> and <vector> arrive through those headers now that <array> is gone.

The edge cases are in check_range. The library's error carries an operation field, and I build the flag as "--" + operation. So check_channels must name the failing bound exactly "lowest" or "highest", or the CLI message points at a nonexistent option. The defaults have to match the old ones: a lone --lowest means the plan's last channel is highest, and a lone --highest means 0 is lowest. channel_text must still yield "?" for an index outside the plan, -1 included, because the printed line reads the reader's reported channels, which may not fit the plan. The channel listing switches to size_t and %2zu, which keeps the same column format.

Every other caller of read_info and of the old ReaderInfo accessors must move to the new Result form at the same time. That includes the beep command and anything reading scan time or antenna. The JSON builders have to reproduce the old keys exactly: region, lowest_channel, highest_channel, lowest_frequency, highest_frequency, the raw block with bytes and the packed values, the channels list of channel and frequency, and power_dbm.

Tests should pin down check_channels on whole-plan defaults, one-sided bounds, highest equal to the count, and lowest above highest, with the operation names asserted. They should cover channel_text for -1 and for the count, and set_region choosing the default-channel call only when both bounds are absent. The documents should be compared key by key against the output the tool produces today.